The dialogs and property pages keep their user-facing Chinese texts as public constants in headers: frmAboutText, the caption members on frmSelColor, HtmlColor::NotSetCaption, PageRegistryText and CtlsStepText. The tests compare against those same constants. So if a caption or message changes by accident, the code and its test change together and nothing fails. I want each text written where it is shown, and the tests to state the exact wording a user sees. That way the wording is pinned, and the headers carry only what callers actually need.

Today frmAbout builds its title from frmAboutText::CaptionPrefix plus AppInfo::Title. It takes its icon name, version prefix, description, disclaimer and OK caption from the same namespace. frmSelColor, HtmlColor and PageRegistry read their texts from static members or namespace constants in the same way. Apart from the version row in tst_frmAbout, the tests that check a caption, such as tst_frmAbout, tst_frmSelColor, tst_HtmlColor and tst_PageRegistry, compare against the constant rather than the text. That makes those checks tautological: they prove the widget uses the constant, not that it shows the right words.

I will write each string as a literal at its one use site, in the constructors and in PageRegistry::create. Then I will delete the constants from the headers. HtmlColor borrowed frmSelColor::Caption for the pick button's tooltip and accessible name, so it gets its own literal "选择颜色". frmSelColor::ColourKey stays, because it is a key the result holder uses, not displayed text. I will give it a comment saying so. CtlsStepText goes as well, including its loadFailure helper, so the host's source still needs a look to inline those texts where it builds the error box.

Some details need care. The about title keeps the trailing space in "关于 ", and the version line keeps "版本 " before versionText(). The version test already expects "版本 3.6.0". The disclaimer is two adjacent literals inside one QStringLiteral, and it must read as a single sentence pair with no separator. The tests should assert the literals directly: the description and disclaimer labels, the OK button's "确定", the colour dialog's title and its "#000000" starting text, HtmlColor's "<未设置>", and both registry error messages.